Invoices cannot be corrected today. Once an invoice has been issued, the only way to mend a mistake is to delete it and issue it again from the work order. That is not possible once the buyer or KSeF already has the document. Users need to issue a correcting invoice (faktura korygująca) from the invoice window. The correction should state which invoice it corrects and why, and show each position before and after the change. In the invoice list, corrections should be distinguishable from ordinary invoices and should show the gross difference they make.

The invoice window, TFaktura, assumes every row of qryFV is an ordinary VAT invoice. Its caption is a fixed "Faktura ", the value box is titled "Wartość faktury", and positionsDecl() builds one fixed set of columns. There is no action that starts a correction. The invoice list, TFaktury, shows the number, date, buyer and amounts, with nothing that tells a correction from an invoice. The dataset side is changing as well. The invoice query now brings FV_KOR_FV_ID, FV_KOR_PRZYCZYNA and the corrected invoice's number as FV_KOR_NR, and the positions query brings fvp_f_przed, ordered before/after within each Lp. The window has to follow that data.

I decide once, right after the invoice row is opened, whether the row is a correction, using whether FV_KOR_FV_ID is null, and keep the answer in m_correction. That flag is read right away: the caption becomes "Faktura korygująca", and an extra top row shows the corrected invoice's number and the reason for the correction. The KSeF line then moves down a row, so I track its row index instead of hardcoding 2. The value group is retitled "Różnica (korekta)", because a correction's amounts are differences rather than totals.

The positions grid gains a "Stan" column bound to a calculated field clc_stan, and only for corrections. The query already orders rows as before-then-after under each Lp, so sorting by the visible number keeps that pairing. I pass the flag into positionsDecl rather than writing a second declaration, because the two layouts differ by one column. clc_stan itself has to be computed from fvp_f_przed somewhere in the dataset module; that still needs a check.

For issuing a correction I add a "Korekta…" button wired to correct(). It calls MakeCorrection from the invoicing module with the current FV_ID. If the id it returns is nonzero, it tells the user the new document's number. The button is hidden on a correction, since I do not want corrections of corrections from here. It is enabled only while a row is shown, the same as print and export. The work runs inside guarded() like the KSeF actions, so failures surface as messages.

In the list I add the calculated fields clc_rodzaj ("KOR" or "VAT") and clc_roznica. clc_roznica is the gross amount for a correction and null otherwise, because only a correction's FV_BRUTTO is a difference. The list also gets a "Do faktury" column bound to FV_KOR_NR. The number column widens a little to fit correction numbers. After viewInvoice returns, I refresh qryFV and relocate to the same FV_ID, so a correction made from inside the window joins the list without the user losing their place. One edge case is that a correction has no work order of its own. The query now joins the order through the corrected invoice, and FV_ZW_ID is no longer required, so the window's "Nr zlecenia" box should still fill in.

A test should open a correction and check the caption, the presence of edtKorygowana and edtPrzyczyna, that btnKorekta is hidden, and that the grid has the Stan column. For an ordinary invoice it should check the old caption, a visible and enabled btnKorekta, and no Stan column. In the list, clc_rodzaj and clc_roznica should hold the right values for both kinds of row. After a correction is made through the window, the list should contain the new row and keep the original invoice current.